The header changer and the file composer only understand tape headers. When a +3, TR-DOS or +D disk image is open, selecting a file header gives nothing to edit, and a composed file is always given a tape header, even when the document is a disk. Users need to change a disk file's name, type, autostart line, address or array letter just as they do on a tape. Renaming or retyping a file must not lose its attributes, and names must fit each family's limit. Composed files should get the header of their document's family. Microdrive cartridges stay read only.

Today `ReadHeaderFields` accepts only blocks whose type lies between `tapeprogramheader` and `tapescreensheader` and whose data is exactly `kTapeHeaderLength` bytes. It decodes type, length, param1, param2 and the space-padded 10-character name straight from those bytes. `ChangeHeader` cuts the name with `TapeFileName` and writes the fields back into the header bytes. `ComposeFileBlocks` always builds the header with `TapeHeaderBytes` and adds it with `AddTapeRecord`. So a disk header never reaches the changer, and a composed file is a tape file whatever the document is. None of this knows that the header families differ.

A disk header is not a run of bytes I can patch in place. It belongs to a directory entry that the disk model owns. To handle it, I want one neutral form between the fields and the storage. I will turn a `TFileHeader` (type, name, length, param1, param2) into `THeaderFields` and back, in two small helpers. The kind-dependent decoding that now sits inside `ReadHeaderFields` moves into the first helper. The encoding that `ComposeFileBlocks` now spreads over its calls to `TapeHeaderBytes` becomes filling in a `TFileHeader`. `THeaderFields` gains a `family`, and `ChangeHeader` keeps the old header's family rather than trusting the caller's.

For tapes I still read from the block bytes and not through the generic header reader. A name with control characters in it must come back unchanged, and the old byte-patching write path stays as it is. For other families I go through `ReadFileHeader`. I return nothing for `hf_none` and for `hf_microdrive`, because cartridges stay read only.

Writing a disk header splits into two cases. If only the name differs, I call `RenameFile`, which leaves the record's other contents alone. This is better than rebuilding the record, which could disturb details the fields do not show. Otherwise I call `ReplaceHeader` with the family and then put back the attributes I read with `ReadFileAttributes` before the change. That way a change of type or address does not silently clear them. The name-only test compares type, length and param1, and compares param2 only for programs, since other kinds do not carry it. A name that ends up identical does not trigger a rename. Everything sits in one `TUpdateBracket` and ends with `ReanalyseHeaderData`, like the tape path.

Names need care. `HeaderNameLength` gives 10 for tape and +D, 8 for TR-DOS, and 12 for +3. I fit the name to that length with `FitText` for every family except +3, where I leave the NAME.EXT form for the disk model to judge. Then I trim trailing spaces. In composing, a kind whose family is none or Microdrive still falls back to a tape header. `AppendFileHeader` can fail, and that failure must stop the compose. `CheckComposedFile` should name a disk header's limit rather than a tape block's when the target family is +3, TR-DOS or MGT. The public header comment and the struct change with this. The block list also needs a state and a command for the attributes dialog, enabled for one selected header that has attributes.

Tests should check several things:
- Fields read from a program, array and bytes header on each disk family.
- Microdrive headers yield nothing.
- A name-only change renames the file and keeps its attributes.
- A type or address change keeps the attributes too.
- TR-DOS names are cut to 8 characters.
- A tape header with control characters in its name reads back intact.
- Composing into a +3 document yields a +3 header.
- An oversize disk compose reports the disk message.